One case in the BlockLZHostile test for malformed blocks is labelled "reference to itself", but it expects the "unset position" refusal, the same as the case before it. The label should say what the input actually exercises, so that a failure report points at the right condition.

The table in MalformedBlocksAreRefusedWithALogLine pairs each hostile block with a name and the log text it must produce. This case feeds a block declaring 20 bytes of output, with one literal 'a' followed by a reference token, and it expects "unset position". That is the same refusal as the "unset position" case above it, not a separate self-reference check. As I read it, the token probably resolves to a hash slot that no earlier position has filled yet, so the decoder refuses it for that reason. Calling it "reference to itself" suggests a different guard that this case does not reach.

I only change the name. The block bytes and the expected substring stay exactly as they are, so the test keeps pinning the same behaviour. The new wording, "reference before any hashed position", describes the state the decoder is in when it refuses the block. A true self-reference, if it needs a guard of its own, would deserve its own case. Nearby, the comment on CopyReference is being tightened, which is also wording only.